The ReadCrossSections report test keeps its cases inline in the C++ source as a struct array. Each case holds the input text, the expected status, the start of the message, the offset, the section and dropped counts, and a non-finite flag. JSON inside C++ string literals is hard to read and hard to extend, and the zero-byte case needs a special string literal. The cases should live in a data file under tests/data/cross_sections, next to other test data, so new texts can be added without touching C++. Every existing check should still run against each case.

Today the test builds a Case array by hand. Each entry holds a std::string text, a Status enum value, a message prefix, an offset, sections and dropped counts, and a nonFinite bool. For each case the test reads into a SquareWithHole set and compares the status, the message prefix, and the tuple of offset, sections, dropped and nonFinite. It then checks that the set has 11 positions after a successful read and 8 otherwise. It also checks the item count: 1 plus sections minus dropped when the read succeeds, and 1 otherwise. The inputs are escaped JSON inside C++ literals. The "\0x" case needs the s suffix so that the embedded zero byte survives, and that is easy to break when editing.

I want the cases to come from cross_sections/reading.json, loaded through testing_support::LoadData, and to walk its "Cases" array as a kor::Dom. Each case carries its text as a JSON string. A zero byte can then be written as \u0000 in the data, provided asString keeps embedded NULs; I still need to check that. The status becomes a name string rather than an enum. I map r.status to a name through a small table in enum order: Read, Empty, Unreadable, NotJson, NotCrossSections. That order must match the enum declaration, which I still need to confirm. Comparing names keeps the data file readable and avoids numeric codes in it. I considered parsing the string back into the enum, but that needs a lookup in the other direction, and the table is simpler.

Numeric fields are read with asInt(-1) and asBool(false). If a case leaves out offset, sections or dropped, the expected value becomes the size_t of -1, and the comparison fails loudly instead of quietly defaulting to 0. That means every case must state its counts, even the zero ones. nonFinite defaults to false because most cases leave it unset. SCOPED_TRACE still prints the text, so a failure names its case.

For the set-size check I stop using the expected values and compute from the result itself. "read" is true when the status is Read. The expected item count becomes 1 plus r.sections minus r.dropped, which is valid because those values are already checked against the data just above. I fold positions and items into a single pair comparison.

The data file needs the same seven cases with the same values:
- the empty text;
- the truncated document at offset 21;
- the zero byte at offset 23;
- the top-level array;
- the wrong-key object;
- the mixed document with three sections and two dropped;
- the 1e400 case with offset 22, one section and nonFinite set.

The test then pins down that each status, message prefix, offset and count matches. It also pins down that a failed read leaves the set untouched.